Console lines arrive two ways, read from a descriptor or typed through the line editor, and each path decides on its own how much of a line to keep, whether it is too long, and whether it holds a zero byte. The two copies of these rules can drift apart, so the same typed line could be judged differently depending on where it came from. Both paths should share one definition of how a line is kept and classified, with no change in what users see.

Today read_command_line empties the line, then feeds each chunk up to the newline into a file-local append helper that keeps at most COMMAND_LINE_SIZE - 1 bytes and adds the full chunk size to a separate total. A local flag records whether any chunk held a zero byte. At the end the total and the flag give LINE_TOO_LONG, LINE_ZERO_BYTE or LINE_COMMAND. The libedit version of edit_command_line repeats all of this by hand: it clears the line, works out the kept length with its own comparison, copies the text, and classifies the line with its own checks. The fallback without libedit also clears the line by hand.

I want the count and the zero flag to live in CommandLine itself, as typed and zero, so the line carries what is needed to classify it after it is built. I then expose three small functions: one to empty a line, one to append a chunk, and one to classify a whole line. Passing the total and the flag around as extra arguments would work for the reader's loop, but then the editor path would need its own locals again, and the duplication would stay. With the state in the struct, both the chunked reader and the editor's single append go through the same code. Emptying the line also has to reset typed and zero, or a previous line would leak into the next one.

Order matters in classification. Too long is checked before the zero byte, as before, and the check is strict, so a line of exactly COMMAND_LINE_SIZE - 1 bytes is still a command. A test should cover that boundary and one byte past it, a zero byte in the part that is cut off, a line split across several buffer fills, and the editor's trailing newline being stripped before it is appended. The history storing in the editor still works from the raw text and size, so it needs no change.